Two tests, startKeepsOrUnpacksTheWorkingFolder and workInTheNextVersion, each carry an identical loop that turns a list of "Ja", "Nein" or "Escape" answers into scripted dialogue expectations. The duplicated logic should live in one place so the tests stay consistent and short.

Right now each test walks its answers list by hand. "Escape" becomes expectEscape with Dialogue::Kind::Warning and empty text. Anything else becomes expectQuestion with empty text, answered yes only when the answer is exactly "Ja". So anything other than "Ja" or "Escape", including a typo, quietly counts as "No". The two copies are identical, and more tests that drive the same yes/no/escape prompts will probably copy the loop again.

I'll add a chaining member to ScriptedDialogue that takes a QStringList and queues the same expectations in order, with the same rules and a header comment naming the three answers. A member fits because ScriptedDialogue already owns expectQuestion and expectEscape, and a free helper in each test would not remove the duplication. Both tests then reduce to one call. Behaviour stays the same, so the existing tests are the check: they should pass unchanged, including cases that mix "Escape" with questions.